A while block, do-while block or counter loop whose body is a zero-cycle block (a ZERO_COND_IF) should be refused when the loop closes. Such a block has no timed summary for the loop to repeat, so the failure should not wait until the build trips over it. The refusal should be a ValueError that names the loop kind and tells the user to wrap the body in a seq block. The loop's check before finalising should report the same message, including when the zero-cycle body is already in the loop's sub-block list.

A zero-cycle block, the zif made by make_flow_block_zif, finishes without taking a cycle. It probably closes lazily, as a chain head that waits for a possible continuation. Placed directly under a loop, it leaves the loop nothing timed to repeat, and nothing refuses it when the loop is closed. The failure probably shows up later, in the build, where the message says little about the real mistake. That is a worse place to report it, because the user has to find the offending nesting on their own.

I want the check in the loop's check_prefinalize, so that arena.check_flow_block_prefinalize and finalize_flow_block report it the same way. finalize_flow_block should raise ErrorKind::Value with that text and attach nothing, so sub_blocks_i stays empty after the refusal. Wrapping the body in a seq automatically would hide a structural mistake. Leaving it to the build gives a late, vague error. So the message says exactly what to do: "<holder> cannot hold a zero-cycle block (ZERO_COND_IF) as its body; wrap it in a seq block". The holder is "while block", "do-while block" or "counter loop" for FlowBlockType::WhileLoop, DoWhile and CounterLoop. The zif is finalised with false first, which matches its lazy chain-head state. The loop-close path has to recognise a pending zero-cycle block on the stack, and a zif already pushed into the loop's lists must fail the same check.

The test is parameterised over the three loop kinds. For each it pins the exact message from check_flow_block_prefinalize and from the ValueError on finalize. It checks that no sub-block was attached. It then pushes the zif directly into the lists and expects check_prefinalize to return the same string. The loop-build tests of bodies that can finish in the cycle they start, such as a cif without else or a pick without default, are a separate concern. The new check must not catch those: they are not zero-cycle blocks in this sense.